Today the operator's window drives only one board. A gang station, with several boards at once, one per [slotN] of tovar.cfg and identities drawn from the record's pools, can only be run headless through tovar gang. Operators who work a gang station want the same window experience: a tile per slot they can watch and start. CI also needs to start every slot and save a screenshot once each board's log reaches a given text, as it already can for the single-board window. The message shown when no display is present should also point to tovar gang as well as tovar flash.

Today RunGui does everything itself. It checks for a display by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It builds a QApplication from static argc/argv. It sets the application name, version and icon, then builds a CTovarWindow. When a screenshot is asked for, it hands that window to CScreenshot. CScreenshot is tied to CTovarWindow in two places: Poll searches window.LogText() for strScreenshotWhen, and on finishing it calls window.Exit(). A second window for the gang station cannot reuse any of this as it stands.

What I need is a RunGangGui next to RunGui. It takes a GangControlFactory and the GuiRunOptions, shows a CGangWindow and supports the same --start-job and --screenshot hooks. The command side already has a --gang flag, excluded with --sim, that plans the slots, opens the station record and passes a factory building a CGangStation, which now implements IGangControl. On the gang window, "start" means StartAll. "Text seen" cannot be one log search, since there is a log per tile, so I rely on the window's EveryLogHolds. The screenshot then waits until every slot's log holds the text, which is also the only consistent moment to capture all tiles.

I could write a second screenshot class or make CScreenshot a template. I prefer to loosen CScreenshot instead. It keeps a QWidget& for the visibility and exposure checks and the grab, because those only need QWidget. It takes two std::functions: one answers whether the awaited text is in, the other exits. RunGui passes lambdas over LogText and Exit, so its behaviour stays the same. RunGangGui passes EveryLogHolds and its own Exit. The settle logic, which waits one more tick after the text, the timeout and the status codes all stay in one place.

The display check and the application setup move into helpers so the two entry points do not drift apart: HaveDisplay, and a small CTovarApplication that owns argc/argv and the QApplication. The argc storage must outlive QApplication because Qt keeps a reference to it. So the members are declared before m_App, and since members are initialised in declaration order they are ready when m_App is constructed. That replaces the function-local statics. The no-display message now names tovar gang too.

Edge cases. The lambdas capture the window and the options by reference. They are safe because pScreenshot is declared after the window in both functions, so it is destroyed first. In the single window, StartJob is deferred with a singleShot of 0 so it runs after exec begins; I do the same with StartAll. The empty strScreenshotWhen check stays outside the callback, so an empty text never counts as seen. Other pieces are handled elsewhere. The gang slot now marks itself ended before reporting OnSlotEnded, so a tile that hears of the end can restart the slot. It reports OnSlotBoard with the identity, and it writes a per-board log file through CJobLogFile.

A test should cover a few things. The single-board screenshot path must behave as before: same status and same exit on text or timeout. With a fake IGangControl, RunGangGui with --start-job should start every planned slot. The screenshot should be taken only once every tile's log holds the text, and should time out with the failure status otherwise. Without any display variables, both entry points should return 2 and print the updated message.